Free functions in the file-type table code are formatted inconsistently: some keep their whole body on one line and others spread it over several. Bring them into one house style so future edits and reviews carry no formatting noise. Behaviour must not change.

Right now fileTypeTable, fileTypeRowIndex, fileTypeRow and formatNumberOf each put the signature and the single return statement on one line. Their neighbours, such as fileTypeForFormatNumber, open a brace and put the body on the following lines. The same mix turns up in other sources I am touching, such as pixelsOf in the JPEG 2000 writer. The formatter settings probably allow short bodies only inline inside a class and not for free functions. That would explain why a member one-liner like extension() in a test fixture can stay as it is.

So I split each free function body onto its own lines, with the opening brace on the signature line, and leave every expression exactly as written. The bodies stay as they are: kFileTypes, the static_cast to int or std::size_t, and the plus one for format numbers. I also rewrap the over-long lines in the other files. Nothing here needs a new test. The existing round-trip and format-number tests should pass unchanged, and running the formatter again should leave the file as it is.